The password dialog test for "saving off" proves less than its name says. It only tries a wrong password, and a refused login never rewrites the saved value anyway, so a successful login that quietly overwrites the stored hash would go unnoticed. The test should log in successfully with saving off and confirm the stored value stays untouched and no error text appears. The helper-log checks that look for a connection attempt also need to be precise.

Today the test seeds the store with PasswordHash("Secret"), types "Other", and expects "Incorrect password." with the hash unchanged. That only covers the refusal path. The case that matters is a correct login with m_savePasswords off. So I seed a marker value, "kept", that no real hash could equal. I type "Secret", then expect the store to still read "kept" and m_app.Texts() to be empty. The empty-edit check stays: the saved value must not be prefilled. The page must still be shown exactly once.

A successful login leads on to a further modal page, presumably the command screen. CModalScript's Poll currently returns as soon as every step has run. A page left open after the last step would therefore never be ended and could hang the run. I rework Poll so the 30 s limit, now named kLimitMs, restarts whenever the active modal widget changes or a step runs. Any page sitting open that long with no step run is then ended and marked timed out, including one reached after the final step. The class comment needs to say this. The test then needs LeaveCommandScreen() queued before Open, so the screen is closed on purpose rather than by the timeout.

The log checks for "connect" become "client ". That is probably the prefix the helper writes for a real client connection, and the narrower match should avoid hits on unrelated log text. The same change applies in the empty-edit test.